The struct declarations in this header have trailing comments that don't line up with their neighbours. In DataObject, sourceOffset is one column short of values. In File, the comment on objects doesn't line up with the one on templates. The rest of the project is being brought to one consistent formatter style, and this file should match, with no change in behaviour.

Across the project, lines are being reflowed the way a formatter would: long statements are wrapped, short bodies are joined, and trailing comments are aligned. This file has two spots that break the trailing-comment alignment. In DataObject, the comment after sourceOffset sits one column left of the comment after values. In File, the comment after objects doesn't line up with the comment after templates on the line above it. I only move the comments' leading whitespace so they fall in the same column as their neighbours. I leave the declarations, default values and comment text alone.

No member, type or initializer changes, so I'm not adding any test. The only real check is that the project still builds. It is also worth re-running the formatter afterwards to confirm it reports nothing further for this file. Other stragglers elsewhere in the header probably still need a look, but I'm not assuming any.